When an overlay (splash, update notice, background-animation warning, settings, help pages, routing/chain view) is dismissed by a press, the rest of that click falls through to whatever control sits underneath. A double-click to close the splash over the "init" button, for example, closes the splash with the first press and then wipes the sound with the second. The same happens when a double-click lands on an overlay button that closes it on release. Dismissing an overlay should never act on the editor beneath it. A click there after the double-click time has passed should work normally again.

Right now each overlay's mouseDown just closes it. SplashOverlay::mouseDown and UpdateOverlay::mouseDown call close(). SettingsOverlay and HelpOverlay hide themselves, and ChainOverlay commits and closes. The buttons' onClick lambdas also close the overlay on release. Once the overlay is gone, the next press of a double-click is hit-tested against the editor, and lands on whatever control sits there. That control may be "init", bypass, or anything else under the veil. The user only meant to dismiss the overlay. The second press, though, is a real click on a destructive control.

I can't just ignore the next mouse event in the editor, because the press goes straight to the child control beneath, not through the editor. Keeping the overlay visible but inert for a moment would work, but each overlay would have to do its own timing, and its paint would linger. A better fit is one transparent component in the editor, called clickShield. It briefly covers the spot of the closing press and takes presses there until the double-click time passes or the pointer moves away. The shield's own behaviour (cover, isCovering, the tolerance) lives in its own class and still needs a check, but the editor can wrap it in two helpers named shieldRestOfClick. The first takes an overlay and a point in that overlay's coordinates, converted with getLocalPoint. The second takes a button that closes its overlay on release. Its area is the button's bounds mapped into the editor and grown by ClickShield::tolerance, because a second press need not land on exactly the same pixel.

In this file, every closing path has to call the shield before close(). The veil presses in SplashOverlay::mouseDown and UpdateOverlay::mouseDown pass *this and e.getPosition(). The close, don't-show, get-update, don't-check, enable and nevermind buttons pass the button itself. In the button lambdas I call it just before close(), after saving settings or opening the download address. The button's bounds are still valid then, since the overlay is only hidden. The websiteButton and communityButton lambdas don't close anything, so they stay as they are. SettingsOverlay, HelpOverlay and ChainOverlay need the same call on their closing presses. In ChainOverlay that covers both the done-button path and the plain dismiss. HelpOverlay only shields when it actually closes after the last page, not on page turns, and not when the page isn't ready.

Edge cases to keep in mind. A press that closes an overlay on release has its release already consumed, so only the following press matters. The shield has to expire, or the control beneath would stay dead. And it must cover only the area of the press, not the whole editor.

Tests should pin down three things. First, with splash, routing and settings each shown, a double-click on "init" leaves the grind parameter at 0.8, and once the shield stops covering, another click resets it to 0.0. Second, the existing help-page test changes: the second press on bypass after the last page does nothing, and bypass toggles only after the shield lifts. Third, after clicking the splash's close and don't-show buttons, a press a few pixels off the button's centre lands on the clickShield itself.